The work log screen ("Lavori svolti") can show, search and print a card's activities, but it cannot save them as a file. Users want to export an employee's listed activities to a CSV that a spreadsheet can open. The columns are date, activity, place, hours and total hours, and the default file name comes from the card's name. A log that cannot be read should produce an error message, not a partial file.

Today the work log module offers readWorkLogLines. It turns each entry into a display line and stops silently on a failure, returning whatever it had read. That suits the list view, but an export must not quietly produce a truncated file. So I want a separate reader, readActivities. It walks the log through store.lookAtWorkLog, keeps only the entries where isListed holds, and lets ArchiveError propagate so the screen can show archiveMessage. A missing log should give an empty list and not create the log. That needs checking in lookAtWorkLog, and a test should pin it.

The CSV body is the "Data;Attività;Luogo;Orario;Totale ore" header plus one csvLine per activity, passed through csvBytes so the encoding matches the program's other CSV output. workLogCsvFileName builds "Lavori <name>.csv", with fileNamePart cleaning characters a file name cannot hold. I keep the byte builder free of the store because the employee-data bundle probably reuses it for its own "lavori.csv". Tests should pin the header, the column order, quoting of separators, and the sanitised file name.